A long display of a value yields to the host between chunks of rows and after every few thousand elements. While it is yielded, the host can replace the variable being shown, for example a control's container acting between two passes of a run. The display keeps reading data that may no longer be there. A long display should stay correct and responsive even if the variable changes underneath it.

Right now displayValue reads straight from record->data through the pointer d for the whole display. At each chunk boundary, every rowsPerChunk rows, and after elementsPerYield elements, the host gets to run. If the container replaces the variable at one of those points, the record's storage can be freed or reused, and every row after that is read from memory the value no longer owns. The only fix that stays correct across every yield is to stop depending on that storage. I take a private copy of the numbers up front, rows times cols, doubled for QalixTypeComplex, and point d at the copy.

I copy only when the display can actually yield. That means more than rowsPerChunk rows, or a count of numbers at or above elementsPerYield. Short values keep reading in place, with no allocation. A null data pointer is left alone. The count is computed in int64_t so a large matrix cannot overflow it. The file's header comment should also say that a long display works on a copy. The test should run a long display while the container changes the variable, and check that the display finishes with the original values.